Image loads across the game, tests, benchmark and headless runner pass bare numbers such as 3, 0 and -1 as the flags argument, and file-type checks compare against a literal 1. Readers cannot tell what those numbers mean without opening the platform header. Call sites should name what they ask for, so the intent is clear and typos are harder to make.

In LoadGameMedia every LoadImage and LoadAnimImage call passes 3. The platform header already defines ImageFlags with kImageMasked = 1 and kImageFiltered = 2, so 3 means masked plus filtered. I am spelling it as kImageMasked | kImageFiltered. The value is bitwise identical, so rendering should not change. That also covers the blob.png load, which is freed right away. The cleaner choice is to use the flags that already exist, not a new combined constant that would hide which bits are set. The default of -1, and the plain 0 used in the image tests, have no names today. I am adding kImageDefault and kImagePlain to the enum and using kImageDefault as the parameter default. The header comment will say that the default stands for masked and filtered.

The same cleanup applies to the bench, the game test, the headless runner and the image tests. FileType's "0 nothing, 1 file, 2 folder" comment becomes a FileTypeResult enum, and callers compare against kFileTypeFile. The game test also has literal indices for DrawLimit and a literal value for GameState. I am replacing those with named values, which probably come in through the sounds header that the test must now include; that still needs a check. No behaviour changes, so the existing image tests still passing, with only their literal flags renamed, is enough. They still exercise masked versus plain loading and anim-strip cutting.